This benchmark/test file carries its own small helper for formatting a double to a fixed number of decimal places. The helper only forwards to the shared text formatting routine, so it adds a needless second name for the same thing. Readers have to look it up to learn that it does nothing extra. I'd like the local wrapper gone, with the figures line and the run summary calling the shared fixed-decimal formatter directly. Everything printed must come out byte-for-byte the same: the same numbers, the same precision and the same wording.

Right now the file defines `decimal(double v, int places)`, and its whole body is a call to `text::fixed(v, places)`. Two places use it. `Figures::line()` uses it to print cpu per pass, the floor and their ratio, all to 3 places. The summary string built at the end of `run_chain` uses it for wall time, passes per second, tracking percentage, page faults per pass and percent of a core (1 place each) and for camera drawing per pass (3 places). The wrapper adds no rounding, clamping or formatting of its own, so it is pure indirection.

The simplest fix is to delete the wrapper and write `text::fixed` at each call site with the same arguments and the same places count. I could keep the name and make it an alias or an inline forwarder, but that keeps exactly the redundancy I want gone. I could also put the summary in a stream with std::fixed and setprecision, but that would let the output drift from how the shared helper formats, which is the one thing I must not change. A direct substitution is easiest to check: every `decimal(x, n)` becomes `text::fixed(x, n)`, and nothing else moves.

The edge cases are carried over as they are, not fixed. The guarded divisions keep their guards: `passes > 0` for cpu per pass, drawing and page faults, and `shown > 0` for tracking. The ratio in `line()` still divides by `floor_ms`, and the wall-based figures still divide by `wall`, unguarded, just as before. Since `text::fixed` is longer than `decimal`, the summary expression gets rewrapped: it starts on its own line after `fig.summary =`, and `line()` is split over three lines. That is layout only. The order and the literal text of the pieces stay the same. I should grep the file to make sure nothing else calls `decimal`. I should also confirm the header providing `text::fixed` is already included, which it probably is, since the wrapper already called it.

No new behaviour needs testing. If anything checks this output, it should pin one `Figures::line()` string and one summary for fixed inputs and confirm they match what the old code printed. The main check is that the file still compiles without the wrapper and that any existing output comparison still passes.